The profile selection window (FrmProfilwahl) lists each section's existing check results and a verdict, but not the utilisation from the new design check to DIN EN 1993-1-1. Users comparing profiles should see that figure in the table too, just before the verdict.

In the profile table, TabProfile, each row has the section name, a few numeric values, four percentage utilisations and the verdict in the last column. For the worked example, row 3 (IPB 200) reads "IPB 200", "601", "163,383", "74,3 %", "17,493", "105,0 %", "64,0 %", "91,8 %", "unzulässig". The Eurocode checks now produce their own results in the calculation's check list, grouped as CheckGroup::Eurocode, but this table has no column for them. I want one more percentage column placed right before the verdict, so the verdict stays the rightmost cell. Adding the column to the end instead would move the verdict away from where users expect it.

The code that fills the table still needs a look. It probably has to set a higher column count, add a header and take the governing Eurocode ratio for each row, formatted like the other percentages. The test should check the whole row for IPB 200: the new cell reads "114,8 %" between "91,8 %" and "unzulässig". It should also check that the current row stays 4 with exactly one selected row, so the extra column does not upset the selection. The loop over shown.size() then covers all ten cells.